The graphics core is still a set of placeholders. Starting the library never brings up DirectDraw or a Direct3D 9 device, shutting it down releases nothing, and SetScreenMode accepts any colour depth, 24 bits included. I want start-up and shutdown to really create and release the screen, and to log each step and what the device offers. SetScreenMode should refuse depths other than 8, 16 or 32. The start-up sequence tests should expect the real graphics log. The check that refuses a 24-bit screen at start-up should stay covered even though SetScreenMode no longer stores such a mode.

Right now the start-up test includes the placeholder graphics header, and the log it expects goes straight from the end of DirectInput initialisation to the character code buffer. With real graphics behind StartLibrary, that sequence is wrong. Between those two steps, the library gets a DirectDraw object for the vertical blank. It then obtains IDirect3D9Ex (falling back to IDirect3D9) and the IDirect3DDevice9 with hardware vertex processing. It logs the driver, the screen format D3DFMT_X8R8G8B8 and a long list of texture and render formats and capabilities. Last it creates the Z buffer and reports that programmable shaders are not used. On shutdown, the device and the Direct3D 9 DLL are released before DirectInput is ended.

Much of that text depends on the machine: the driver description, the chosen depth and colour formats, the DXT support, the maximum texture size, the temporary registers, subtractive blending support and the back buffer timing. For those lines I'll use WithAny with the fixed parts as anchors, so the order and wording are pinned but the values are not. Lines that must not vary stay literal. These are the success messages, the screen format line, the vertex and pixel shader version codes of 0, the programmable shader line and the two release lines with their counts 3 and 4. If any of those changes, the test should fail. Listing every line in order also fixes where graphics sits in the sequence: after input, before the character buffer on the way up, and before DirectInput's end on the way down.

The 24-bit test is the awkward one. The new SetScreenMode rejects bits other than 8, 16 or 32 and returns -1, so asserting 0 no longer holds. It also means a 24-bit depth can't reach StartLibrary through the public call. I could drop the test, but StartLibrary still checks the depth right after the log opens. That check guards a depth stored some other way, so it deserves coverage. Instead, the test will expect -1 from SetScreenMode, which now documents the refusal. It will then write 24 into the stored screen record directly through the screen mode header. That gives up some black-box purity for a test, but it keeps both behaviours pinned. After that, StartLibrary must return -1 and the only log line must be the 24-bit refusal. The performance counter must still be unused, showing nothing else started.

The includes change with this. The placeholder header goes away, and the test takes the screen mode header for that stored record. Other files that pulled in the placeholders need to include whichever real graphics header they use. Those are probably the start-up, message pump and screen log code and the image tests, and each still needs a look. Tests that only use the public API can take WqLib.h, where the graphics declarations now live.

Real graphics also changes behaviour that other tests relied on. The enlarged 320 x 240 full screen only works if the display offers 640 x 480. On a virtual display with a single mode it should stay in window mode at the requested size. The full-screen request test has to ask IsDisplayModeAvailable rather than assume.

The message pump test also has to change. The front screen presents on a window timer, and those timer messages would mix with the probes. It should select the back screen and wait out the last tick. It should also pump once, since the keyboard is read at most once per millisecond through a nested pump and would otherwise make the tests' own pumps pump twice.